The test sources no longer match the project's formatting rules. Many lines run past the column limit, and the formatter now wants several things done differently: where long initialisations and QTest::newRow chains break, whether short lambdas sit on one line, how trailing comments line up, and whether stray blank lines stay. Running the formatter over the tests produces a large diff, which makes real changes hard to review and breaks any format check. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

Today the CLI test file has a number of lines that are wider than the formatter's current column limit. Examples are the return of solve() that builds a Run from the exit status, exit code, stdout and stderr; the piped call in printsTheLog; the argument list in variantAndSeparator; the fraction and no-tour calls in json and jsonWithoutTour; several rows in badInput_data; and the "newer" entry in the refused table in taskFiles. They were wrapped for a wider limit, so the formatter rewraps them whenever someone touches the file. The same happens in the other test files: the results test, the dialog tests and the settings-file test.

The cause is drift between the code and the formatter settings, not anything in the test logic. So I want to apply the formatter's own output rather than rewrap lines by hand. Hand edits would only approximate what the tool does, and the next run would rewrite them again. Applying its output means a later format check on these files comes back clean. Where the tool breaks differently from what I might choose, for example putting `= solve(...)` on a continuation line under `const Run piped`, I accept its choice for consistency.

The main edge case is literal content. The task inputs passed on stdin, such as "\n# comment\n0 8 2 3\n...", and the expected error texts in badInput_data must stay byte for byte the same. The Cyrillic messages in the refused table must too. Only whitespace between tokens may move. The formatter does not split string literals, so the long Russian message in the "newer" entry moves onto its own line whole instead of being cut. In the QTest::newRow chains the order of the `<<` operands has to stay exactly the same, because each row's columns are matched by position. The "two rows" and "long separator" rows only change where the line breaks. The "variant word" row just moves its expected message to its own line.

The other test files need the same treatment so the whole test tree is consistent. That covers the rewrapped solve() return, the long argument list, the realigned trailing comments on the pixel checks and the dropped double blank line after the includes in the results test, plus the dialog test's single-line lambdas passed to runTaskCommand and its rewrapped QCOMPARE calls. It also covers the reflowed data rows in the settings-file test. Other files that break the same rules probably need the same pass, and I still need to look through the rest of the tree for them rather than assume these are the only ones.

Nothing changes in behaviour. solve() keeps its 30000 ms wait in this file, and the results test keeps its 60000 ms wait. The exit-status mapping to -1 stays the same, and every QCOMPARE compares the same values as before. I am careful not to mix any logic edits into this, so reviewers can check it as whitespace only.

For verification, the test suites should build and pass exactly as they do now, with the same data rows by name. A whitespace-insensitive comparison against the current sources should show no difference. Running the formatter again over the touched files should then leave them unchanged. That no-change check is the property worth keeping, ideally as part of a routine format check.